The trailing comments on the fields of several record structs (AlbumRecord, UserRecord, ListPage) are misaligned: some have extra padding beyond what the surrounding fields need, others line up by hand against columns that no longer match. The formatter's output disagrees with the file. These comments should follow the project's standard comment alignment, so formatting checks pass and later edits don't produce noisy whitespace churn.

In AlbumRecord, the comments on box and key sit several columns further right than the longest declaration needs. In UserRecord, coins and onlineHours are padded to a column wider than required. The comment on autoLogin is pushed out to match them, even though its own declaration is shorter. ListPage pads tag, currentPage, lastPage and furthestPage one space past what furthestPage requires. The cause is hand alignment that no longer matches the column the fields need. The fix is to align each run of consecutive commented fields to a single column just past its longest member. That is the convention a formatter enforces. Where a commented line stands apart from the others, like autoLogin among uncommented fields, it gets the single two-space gap.

This is whitespace only. No field names, types, defaults (autoLogin = false, the counters at 0), comment text or the defaulted operator== change. Behaviour is identical, so there is nothing to test beyond the build and a clean formatter run. A companion file's SubclassRecord gets the same treatment, widening its window comment to line up with callback's.